A few long lines in the contract summary query and its test go past the project's line-length limit, so the formatter flags them and they are hard to read. Wrap them to fit the limit, with no change to what the query or the test does.

In the test, the ContractType grouping branch sets `counts` with a `steps.indexOf(QRegularExpression(...))` call. That call is too long for one line. In `summaryQuery`, the `QStringLiteral` that starts the contract-type SQL is continued from `q.sql = ` and aligned past the call's open parenthesis, which pushes its pieces far to the right. Neither one is a bug. Both are layout only, and the formatter probably wants them broken differently.

I am moving the test's initializer onto its own line after the `=`. I am also opening the `QStringLiteral(` and putting its string pieces on indented lines of their own. The string pieces must keep their exact text, spaces, commas and order, so the SQL stays byte-for-byte the same. The regex `SCAN (?!合同信息).*` and the assertions that follow it stay the same too. No behaviour changes, so I need no new test. The existing plan test still checks that the counting scan comes before the single sort.